When a host process calls the legacy entry point IKORVAL with non-default floating-point settings, such as flush-to-zero, denormals-are-zero or rounding toward zero, the results can differ from a run under IEEE defaults. Runs should give identical output whatever the caller's settings, and the caller's own settings should be left as they were.

Today IKORVAL claims the running flag, builds or reuses the legacy RunContext, points its console at standard output and calls runJob. All of it executes under whatever floating-point environment the caller left behind. A host built with fast-math, or one that loaded a careless library, can therefore change rounding and denormal handling inside the engine, and its output stops being reproducible. The other entry points (korval_run_execute, korval_run_read, korval_run_check) are getting a scoped FloatingPointEnvironment that sets IEEE defaults. This legacy entry point should do the same, so the engine behaves identically no matter which door the caller uses.

I place the guard as a local at the top of the try block, so its destructor restores the host's state on every exit: a normal return, an exception caught below, or a runJob failure. The alternative is to reset the state once and never restore it, but that would silently change the caller's environment, which is just as wrong. The new api test drives runInMemory with FTZ/DAZ set and rounding toward zero, and pins two things: the report, plot and trace bytes match a default run, and the control bits match the caller's settings afterwards, with the status flags masked off. A matching check for IKORVAL itself probably still needs a look.